The merge tests can only build merge groups whose variables keep their times in UTC. Nothing checks how partner records get merged into a variable that keeps local time, so a wrong conversion or a wrong UTC flag could go unnoticed. Tests need to build such a group.

Today the test fixture's MergeGroup helper always calls Group(name, 2, 'D', 8). The last argument is the time convention, and 8 means UTC, so every merge group the tests build keeps UTC. I want a test where the group keeps local time, run under a fixed zone one hour ahead of UTC. In that test the partner sends some records flagged UTC, some local, and a bad one that becomes a gap. The written file should hold every time in local time, and no record should carry the UTC flag.

The simplest way is to pass the convention through MergeGroup as a trailing uint8_t useTime that defaults to 8. That keeps every existing caller unchanged. I could build the group by hand in the new test, but that would repeat the replicated, linkState and partner-name setup. Checking that 4 really means local time for Group still needs a look.